The GBK-to-UTF-8 test for bad bytes between two good characters relies on the pair D7 FA being unused. Whether that pair is unused depends on the mapping table, so the check is fragile. The test should use a bad spot that is invalid under any table, and still show that the characters on both sides survive.

The test currently feeds B1 A6, then D7 FA, then B1 A6 to kit::gbk_to_utf8. It expects E5 AE 9D, one kFffd, and E5 AE 9D again. Both D7 and FA sit in valid lead and trail ranges, so the only thing that makes the pair bad is that the table has no character for it. That is a fact about the table, not about the decoder's recovery logic. Some GBK variants probably give that pair a character or a private-use code point, so the assertion checks data rather than how the decoder resyncs. The case two above it, "\x81<b", already tests the more useful behaviour: a lead byte followed by a byte that cannot be a trail byte.

I want the same idea placed between two real characters. I'll use B1 A6, a lone FE, the digit 0, then B1 A6. The expected output is E5 AE 9D, one kFffd, "0", and E5 AE 9D. The test has to pin down two things. FE alone becomes exactly one replacement. The digit is not taken as a trail byte and is kept as it is. I write the input as two adjacent literals so that "0" is not read as part of the \xFE escape. The other cases, including the long text with many bad spots, stay as they are.